When a very large folder finishes loading in the background, the row cache for it is written in one go: every row is encoded into the cache bytes in a single call, and that work runs alongside the final date sort. For a folder of a million messages this blocks the interface at the end of loading. The end of loading should be spreadable over several short passes instead of one long stall. The row cache should come out byte-for-byte the same as today, and the existing one-shot encoding should keep working for callers that use it.

Today EncodeRowCache does everything at once. It reserves a buffer, writes the magic, the version, the folder name and the row count. Then it loops over the vector of TRowToWrite, writing for each one the name, the stamp, the load state, the unopened flag, the priority, the two dates as double bit patterns, and the text fields from kRowTextFields. At the end it appends a CRC32 over everything. Because the count is written before the rows, the function needs the whole row list up front, and it can't be paused between rows. That stops the caller from encoding a slice of rows on each idle pass within a deadline.

What I want is an incremental encoder, TRowCacheEncoder. Its constructor writes the header and keeps the offset of a zero placeholder count. Add appends one row in exactly the old layout. Finish goes back and writes the real count into the placeholder, little-endian like PutU32, appends the checksum and moves the string out. Reserve takes a row count, so the capacity guess of about 400 bytes per row stays with the encoder. EncodeRowCache becomes a thin wrapper over it, which keeps the byte format defined in one place. The header note says Finish may run on another thread. That is fine, because after the last Add the encoder owns its buffer and touches no items. A different approach would be to collect rows first and encode them all later, but that only moves the stall somewhere else.

Per-row speed matters more now that rows go in slices. PutU32 and PutU64 currently append one character at a time, each with its own capacity check. I'll build the bytes in a small local array and do a single append. The output stays the same.

Edge cases. The row count is kept as a uint32, which matches the width the format already uses. Zero rows must still produce a valid header, a count of zero and a checksum. The placeholder patch in Finish writes into out_ in place. That stays valid after the string reallocates, because I store an offset rather than a pointer. Finish leaves the encoder moved-from, so calling it again isn't meant to be supported.

Elsewhere, the folder cache side gains a staged save: stamps are matched on a helper thread, rows are encoded in steps, and a writer thread does the writing. The store gains a FinishLoading spread over passes. Those pieces are where the encoder is used.

For tests, the output of EncodeRowCache should match a hand-built reference, or at least round-trip through TRowCache::Parse for zero, one and many rows. An encoder fed the same rows one at a time should produce bytes identical to EncodeRowCache. A test should also confirm that Finish patches the count correctly when the buffer grew past its reserve.